Today a call on the point database can keep its caller waiting far longer than a driver's scan can afford. On SQLite, a writer waits up to five seconds for another process's lock and retries a whole transaction for up to thirty. On PostgreSQL, connecting is retried with growing pauses. A driver scanning once a second stalls for many scans, and a process asked to stop can hang on a database that does not answer. Each call should have a bounded wait suited to a scan. A failure should name the database and what it waited for. A stopping process should stop waiting promptly.

Right now the header gives OpenStore and OpenStoreForReading only a path, and OpenSqliteStore and OpenPostgresStore a path and a read flag. Nothing tells a store how long its caller may wait. Each backend decides for itself. The SQLite side sets a 5000 ms busy timeout and a 30 s limit on retrying a transaction. The Postgres side retries connecting with pauses that grow from 500 ms to 8 s. These are fine for a tool run by hand. They are wrong for a driver whose scan period is typically one second and which makes several calls per scan: its commit, the write requests, the device statistics, the stop check and the lease.

I want one notion of a per-call time limit, passed in when the store is opened and defaulted to a driver-sized value. I'll use 800 ms as kDriverTimeLimit. A single call that runs out then costs at most one scan. A commit of 10,000 changed values takes around 50 ms on a server, so that limit leaves plenty of room. Tools that want longer can pass their own value to OpenStore and OpenStoreForReading. The two backend constructors now take the limit explicitly rather than a default, so neither can silently fall back to its old waits.

Bounding each call is not enough. If the database stays unreachable, every call in a scan would each burn its 800 ms. So after a wait runs out, calls of that kind should fail at once for a pause. The pause doubles from 500 ms up to 8 s while waits keep running out, and resets when a call gets an answer. A small HoldOff class in the header records when the pause ends and why it started, so a caller can report the original failure. It is shared by both backends. The SQLite store, for instance, keeps one for writers.

Stopping is a separate problem. A stop request arrives on another thread while a worker sits inside SQLite's busy handler or waits on the server. I'll add a process-wide stop deadline held in an atomic. SetStopDeadline only ever moves it earlier, because a second stop request must not push back the first one's deadline. WaitEnd computes the end of a wait as now plus the limit, brought forward to that deadline. WaitLeft returns the time until the end, capped at a step, so a waiter sleeps in short slices and looks again at a deadline set meanwhile. It clamps at zero once the end has passed. On SQLite this means replacing the built-in busy timeout with a busy handler that sleeps in 5 ms steps. On Postgres the step is 100 ms, and a lock_timeout error (SQLSTATE 55P03) counts as a wait that ran out. LimitText formats a limit as "0.8 s" or "10 s" for messages.

Beyond this header, both store implementations must take the limit through their constructors. The open paths (ExecuteWaiting during schema creation) and the transaction retry loops must use it. The Postgres connection loop must give up its own retry schedule. I still need to look at the callers of OpenStore to see which should keep the default and which, like interactive tools, want a longer limit. I also need to find where a stop signal is handled so it can call SetStopDeadline.

Tests should pin down the following. SetStopDeadline keeps the earlier of two deadlines. WaitEnd never exceeds the stop deadline. WaitLeft is at most the step and zero after the end. LimitText gives "0.8 s" for 800 ms and "10 s" for 10000 ms. HoldOff pauses 500, 1000, and so on up to 8000 ms, resets on Answered, and reports the why. An SQLite writer blocked by another connection holding the lock fails within roughly the limit, with a message naming the file.